CreateProcessW has grown into one long body that does everything in place: it works out the program and its arguments, checks the working folder, builds the environment, sets up the pipes, forks twice, runs the child's side and interprets what comes back. It is hard to read and review, and hard to change one step without disturbing the rest. I want it split into steps with clear names, each doing one job, while callers see exactly the same behaviour and the same error codes as today, including suspended starts and handle inheritance.

Today CreateProcessW keeps everything as locals. It narrows the command line, resolves the program from the application name or from the first candidate that Locate finds, and returns ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED if that fails. It stats the current directory and returns ERROR_DIRECTORY if it is not a folder. It builds argv and envp, then takes CreationMutex, opens the resume and report pipes, and forks an intermediate child. That child forks the real program, reports its pid and exits. The grandchild waits for a resume byte if suspended, then does chdir, setpriority and close_range, and calls execve, writing errno back on failure. The parent reaps the intermediate child, reads the pid, and when not suspended reads a possible errno.

The cause is only size. Resolution, validation and process creation all share one scope, so the code the child runs after fork sits inline with everything else. That makes the rule that only system calls run between fork and exec hard to check by eye.

I will gather everything the child needs into one plain struct: program, arguments, directory, environment, suspended, inheritHandles and priorityClass. Then I split the work into four pieces. ResolveProgram returns ERROR_SUCCESS or the Windows code. ResolveDirectory returns a bool, and the caller maps false to ERROR_DIRECTORY. RunIntermediate is [[noreturn]] and holds the whole child side. Spawn owns the pipes, the forks and the reading back, and hands out the pid and the resume fd. I prefer one struct over passing seven parameters down, because RunIntermediate gets a single const reference. That reference holds data built before the fork, so the child still only makes system calls. Spawn takes the struct by non-const reference because argv and envp need char* from data(). Those pointer vectors point into the struct's strings, which live in the caller's frame for the whole fork.

Every descriptor path has to stay the same. If a pipe fails to open, the resume ends are closed. If the fork fails, report[0] and resume[1] are closed. If exec fails, ENOEXEC still becomes ERROR_BAD_EXE_FORMAT and other errors go through Win32ErrorFromErrno. If the pid is missing, the result is still ERROR_NOT_ENOUGH_MEMORY. A suspended start still never reads a chdir or exec errno, and resume[1] is handed over only on success. One small difference is the lock: it now ends when Spawn returns, so it no longer covers RegisterHandle. I need to check what CreationMutex is meant to guard. If it only keeps concurrent forks from picking up each other's pipe ends, the narrower scope is fine.

Nothing else has to change for callers. The signature and ProcessState setup stay the same, except that resumeFd now comes from Spawn. The helpers sit in the anonymous namespace next to PidOf, so nothing outside this file sees them.

Tests should pin the behaviour down rather than the structure. They should check that a missing program gives ERROR_FILE_NOT_FOUND and a present non-executable gives ERROR_ACCESS_DENIED. They should check that a non-directory working folder gives ERROR_DIRECTORY and a file that is not a valid executable gives ERROR_BAD_EXE_FORMAT. They should check that a command line resolved without an application name keeps its first token as argv[0]. They should check that a suspended process does not run until it is resumed and exits quietly if its handles go away first. Finally, they should check that without inheritHandles the child gets no descriptors above 2.